Distant pieces are merged into one large batch and drawn with a single call. On a software renderer, a call over that many vertices makes it allocate fresh working memory every frame, which hurts frame time. The batch should be drawn in smaller vertex-bounded pieces instead, with no change to what appears.

Right now MergeFarInstances appends each far instance's coarsest model into plan.batch. DrawScene hands the whole batch to DrawMesh, and DrawMesh issues one glDrawElements over every index. A software GL probably sizes its vertex work to the whole referenced range and reallocates every frame. I'll record ranges while merging. A new range starts when the current range's span from its minVertex would exceed kBatchRangeVertices. I won't split instances, so one huge instance can still yield a larger range. The ranges are then drawn with glDrawRangeElements, which tells the driver the vertex bounds. Because merging and ranges happen in one pass, the ranges stay in step with the batch cache. PlanDraws must clear them wherever it clears the batch, including the invalid-view path.

The test should pin down that the ranges tile the index array in order: each range's first equals the previous end, and the last end equals indices.size(). Each span maxVertex − minVertex stays below the limit, and every index in a range lies within its min and max. Bundling glibc mallopt tuning in the same change is a separate, blunter aid.